When a multi is picked as a bank and a number, the two halves reach the host one after the other. That can send the instrument a multi made from the new bank and the old number before the right one arrives. A multi chosen this way should go to the instrument once, as the final bank and number. The host should still see both values, and nothing should be sent when the multi is unchanged.

Today, changeListenerCallback takes the engine's pending parameter changes and calls notifyHostOfParameter for each index in turn. The multi bank and multi number are two separate global parameters, at firstGlobalParameter + 8 and + 9. As I read the write-back path, each host write of a parameter whose value differs from the map probably triggers its own send. So a bank change followed by a number change likely sends a multi built from the new bank and the stale number, and then a second one. I want to treat a bank index directly followed by a number index in the pending list as one event. That pair goes to a new applyMultiChange. It first checks whether either half differs from the parameter map, then stores both values in the map, and only then notifies the host of each. Storing first means the host's write of each half finds nothing new and sends nothing. If something changed, it sends the combined value bank * 128 + number on firstGlobalParameter, once through sendParameterWithLatency and once through postParameterEvent. I prefer this to debouncing in the host write path, because the pairing is already explicit in the queue order.

Edge cases: only the bank-then-number order with the two entries adjacent is merged. A lone half, or the reverse order, still goes through the old per-index path. The header needs the declaration and the two index constants. A test should queue bank and number together and check that exactly one multi message goes out, carrying the final value. It should also check that an unchanged pair sends nothing but still reports both values to the host, and that a single half behaves as before.